A text for activity 9 can hold more words in parentheses than the seven the pupil writes, for example "Le (chat), le (lapin), … l'(arbre), la (fleur) et le (bateau)." Such a text should be saved by the lesson editor with no message. It should also play cleanly. The pupil writes the first seven words, and every word after the seventh ("fleur", "bateau") appears as a plain word of the text, in its place and without parentheses. No extra writing box or picture should appear, and this must hold at both screen sizes.

The player of activities 8 and 9 treats each parenthesised word as something the pupil writes, each with its own writing box (Text1), picture (Picture1) and zone. The screen offers seven of these. Past the seventh, the text should fall back to being text. I suspect it does not do so reliably today, and that the label line keeps the parentheses or drops the tail. The editor may also refuse such a text or the player may mishandle it. I still need to trace how the lesson lines are built when the parenthesised words exceed the zone count.

The fix I want is in how the words are split into labels and zones. Once seven zones are filled, any further "(word)" is emitted as an ordinary word label with its parentheses stripped. It must keep its place among the other words, so that the final labels read "la fleur et le bateau.". I prefer this to rejecting the text in the editor, because a teacher may reasonably write a longer illustrated text and only lose the extra prompts. I also prefer it to truncating the text, because the sentence must still read whole. The seventh word has to stay a written word: MotsLecon[7] should be "arbre".

The test loads this phrase of nine words in parentheses at scale 1.0 and at kEchelle1920. It checks that NbZones is 7, that MotsLecon[7] is "arbre", and that Text1[8] and Picture1[8] stay hidden. It gathers the visible Label1 texts up to the last label index from the lesson-lines header, which is why that header gets included. It then checks that the last five words are "la fleur et le bateau." and that no label contains a parenthesis. The usual presentation check runs, and a screenshot is taken at each size. An editor test alongside covers saving the same text and playing it back.